When a deletion run removes messages from the server, nothing is kept, so a message deleted by mistake is gone for good. Deleted messages should be held for a while within the spam options' limits on age, per-message size and total size, and then expired, so users can recover wrongly deleted mail.

Today CheckRun holds the run's state, such as the not-deleted list, the last error and the dial-up factory, but it has nowhere to put a message before deleting it. The spam options are gaining a [Quarantine] section with Keep, Days, Whole and Total, read into a QuarantineLimits member of SpamOptions and clamped into range. Those limits decide whether anything is kept, but the run also needs an actual store to write into. I give CheckRun a non-owning Quarantine pointer, set from outside with SetQuarantine and read back with quarantine(). It defaults to nullptr, meaning nothing is kept, so existing callers and tests behave as before. Injecting the store mirrors how SetDialUpFactory already lets callers supply the dial-up. Building the store inside the run would tie it to a folder layout and make it harder to test. A forward declaration is enough in the header.

The deletion path then has to save each message before deleting it when the store is set and the limits allow it, and expire the quarantine after the run finishes. I probably still need to check how a message too large for the per-message limit is handled. Tests should pin down that a null quarantine changes nothing, that messages are saved before they are deleted, and that expiry runs after a deletion run.